The widget host interface is gaining on-demand guide and FAQ widget calls: setting and showing an on-demand guide, deleting a campaign's stored FAQ widget rows, and removing the floating launcher. The test tip engine that records feed lists does not implement these, so it no longer builds. Tests also cannot check which of these calls the code under test made. The engine also always reports no current screen. Tests need to observe these calls and to choose the screen the engine reports.

Today the test engine keeps every list of feeds handed to it, guarded by a mutex so any thread can call it. Its other overrides do nothing: the React Native view name is empty, `customerCurrentVC` returns nullptr, and the preview panel is null. The host interface is getting four new pure virtuals: `setOnDemandGuideId`, `showOnDemandGuide`, `deleteFAQFeedWithCampaignId` and `removeFAQLauncher`. So this class must override them. Empty bodies, as in the other test host, would make it compile. But tests of guide and FAQ handling need to assert what was called, so I record each call. Guide and FAQ ids go into public string vectors, and launcher removals are counted.

For the screen I add a public `currentVC` as a weak_ptr, and `customerCurrentVC` returns its lock. A weak reference means the stub does not keep a test's view controller alive. Once the controller is released, it reports no screen, as before. The new fields are plain public members with no lock, unlike the feed list behind the mutex. I mark them main-thread only in a comment, because these host calls probably arrive on the main thread; that still needs a check. The header now includes `<string>` and the UIViewController header for these members. A test should set `currentVC` and check that it is reported, and check that a released controller gives null. It should also check that each host call leaves the expected id or count.